Hex float parsing goes wrong when the exponent has a sign with no digit after it. Text like "0x1p+-1" comes out as 0.5, because the conversion skips the '+' and then reads "-1" as the exponent. C reads the same text as 1.0: a sign after the p belongs to the exponent only when a digit follows it, and otherwise the number ends before the p. The conversion should follow the C rule here, so "0x1p+-1" gives 1.0 and "-0x1.8P+-3x" gives -1.5. This matters because the function promises the number at the start of the text the way C would read it.

Right now convertUnsigned hands everything after "0x" to std::from_chars with chars_format::hex once hasHexDigitsAfterPrefix accepts the prefix. The existing comment already says that after 0x from_chars would also take a sign or the words inf and nan, which is why that check guards the call. The exponent is a second case of the same leniency. from_chars lets a '+' through after the p and then reads the exponent as a signed integer, so "p+-1" becomes an exponent of -1. Under the C grammar the sign has to be followed directly by a digit, or there is no exponent at all.

Rewriting the parse myself would be heavy. from_chars stays accurate in every other case, and the decimal path has to keep rounding correctly anyway. The simpler fix is to trim the input before calling it. I find the first 'p' or 'P' in the hex part. If the character after it is a sign and the next one is not a digit, I cut the view at the p, and from_chars never sees the bad exponent. Cutting at the first p is fine even when that p could never start an exponent, for example after something that is not a hex digit. In that case the number already ended before it, so the result does not change. A p at the very end, or one followed straight by a digit, leaves the text as it is. A small isDigit helper does the check, and isHexDigit can use it too. The end pointer now matters only on the decimal path, so I move it there.

The tests should pin down "0x1p+-1" giving 1.0, an uppercase P with a trailing character and a leading minus ("-0x1.8P+-3x" giving -1.5), and a huge bogus exponent such as "0x1p+-99999999999". That last one must give 1.0 and not report underflow or an out-of-range error.